When the residue detail dialog is opened from the main window, it always starts from its own last state, not from the tab the user is on. Opening it from the revenue tab can still show expenditures, with the reimputed options visible. The dialog should open on the kind matching the main window's current tab. Reopening it for the same kind should keep the user's earlier choices.

The detail window, TfDettaglio, has a RadioButton2 choice for expenditures, and the reimputed choice in RadioGroup3Box follows it. The existing reimputedChoiceFollowsTheKind test shows that clicking RadioButton2 makes RadioGroup3Box visible and resets RadioGroup3 to id 0. Nothing ties the kind to the main window's tab, so the dialog opens on whatever was selected last. I plan to give the window an entry point that takes a ResidueKind, selects the matching radio button and then runs the dialog modally. The main window would call it with the kind of its current tab, which is better than making every caller set the radio buttons itself. The lookup of the current tab on the main window still needs a look.

The main edge case is reopening for the kind that is already selected. If I always toggle the button, or replay the switch logic, the reimputed choice would fall back to 0 and the user would lose it. So the selection should change only when the kind actually differs. The test runs the dialog three times, closing each run with a zero-delay single-shot timer that records state and calls reject. The first Expenditure run must show expenditures with the reimputed group visible. After RadioGroup3's button 1 is set, a second Expenditure run must keep id 1. A Revenue run must clear expenditures and hide the reimputed group.